In the stock-by-depot report, the printed sheet and the on-screen list do not agree. The print shows the shortage unfloored, for example -7 where the list shows 0. The print should carry exactly the figures the list shows, line by line, so the two never drift apart.

Right now the window builds each grid row inline from a DepotStockRow. It formats qty, proper and shortage(true) itself, with empty text when a value is missing. DepotStockPrint builds its records separately and calls shortage(false), so a negative shortage reaches paper while the screen floors it. The cause is two separate formattings of the same row. Patching the print to pass true would fix today's mismatch, but any later column or format change could split them again. I'd rather give DepotStockRow one method, cells(), that returns the display texts in a fixed order, with the shortage floored. The grid takes that vector directly, and the print indexes it with named positions instead of re-deriving values.

The empty-text handling for a missing proper or shortage has to match the inline ternaries the window uses now. The print's "figure" helper does the same, so cells() can use it. The test should rename the "unfloored" case and expect "0" instead of "-7". It should also compare every printed line's depot-through-remark columns against cells() of the unfiltered rows, so any future drift fails.